When a batch of many files runs over several connections, the window title and progress bar only show what one connection reports: its own file count and its own percentage. With 300 files queued, the title might read "GET 3 of 75 files (50%)", which is misleading. The title should count the whole batch from the session's queue. It should give files ended out of files total, with the whole batch's byte percentage, and say how many have failed. Single-file transfers, listings and finished batches should read as they do now.

At present, MainSheet::reportProgress hands each TransferProgress straight to ProgressDisplay::progress, and ProgressDisplay::text turns a Get or Put into "GET n of m files (p%)" from the connection's own filesDone, filesTotal and percent. Each connection works through only its share of the queue, so the title jumps between partial counts and never says that anything failed. The whole-batch figures are already in the queue's batch state (BatchProgress, with running, filesEnded, filesTotal, filesFailed, bytes, expected). What is missing is a way to merge them into what the title shows.

I will keep text and progress unchanged in shape. I will add a pure function that takes the reported progress and the batch and returns a rewritten TransferProgress. It applies only when the kind is Get or Put, the batch is running, and filesTotal is at least 2. In every other case it returns the input untouched, so listings, single files and the end of a batch look as before. When expected is 0, percent and expected become -1, so text falls back to KB. Otherwise the percent is bytes*100/expected, capped at 100. text gains a ", N failed" clause only when filesFailed is above 0, so existing strings stay as they are. reportProgress wraps the progress only when a batch_ accessor is set. The status-bar words in TransferPaneModel should count the same running batch too, including skipped files.

The test should build a BatchProgress of 12 of 300 ended, 1 failed, 480 of 1000 bytes, and pass it one connection's 3-of-75 report. It should check the text "GET 12 of 300 files, 1 failed (48%)" and a bar of 48. It should also pin the KB fallback when expected is 0, and the absence of the failed clause when nothing failed. Finally, it should confirm that a listing, a batch of one file, and a batch that is not running all pass through as reported.